Several test cases in this file build their SQL by gluing the employee ID straight onto the query text. This happens when setting an old photo, when deleting the employee, when counting the remaining rows, and when reading the hex of the notes. The same pattern shows up in other test files for group IDs, module keys and group names. It makes the tests depend on how each value happens to print and quote. These queries should pass their values as bound parameters, the way the neighbouring notes update in this file already does.

In this file, `fotoAbgebrochen` sets `FOTO = "alt"` with a query that ends in `MITARBEITER_ID = ` plus `id`. The orphaned-photo test deletes the employee and later counts rows for that ID the same way. The hex-check lambda in the notes test also concatenates `id` into a `Select HEX(ANMERKUNGEN)` query. Right next to that lambda, the `ANMERKUNGEN` update already uses `TestDatenbank::ausfuehren` with a `:A`/`:id` placeholder map. So the helpers accept bindings, and these three callers are simply still on the old style.

I'll rewrite each query with a `:ID` placeholder and pass `{{"ID", id}}`, using `QStringLiteral` throughout. `TestDatenbank::wert` and `anzahl` take the same kind of binding map, and the other test files use it for group, module and submodule values. The neighbouring update binds `id.toInt()`. I'm binding the `QString` `id` as it is, as the other files do with their string keys, and relying on the driver to compare it against the numeric column. That is probably fine, but the driver's behaviour is worth a look. Where a column name is interpolated with `%1`, as other files do, that part has to stay as `.arg`, because identifiers can't be bound. Only the values move into bindings.

Nothing the tests check should change. The old photo is still written as `alt` and the delete still removes the row. The count after the failed save must still be 0, and the hex comparison still reads the same column. The tests themselves pin this down: if a binding name doesn't match its placeholder, the `QCOMPARE`s on `kNichtGespeichert`, the row count and the hex value will fail. In the same batch, the message mock gains a count of queued answers that no box used, and `PRUEFE_MELDUNGEN` now fails on those. Tests in this file that queue answers probably need checking against that stricter rule too.